When a host uploads a file with a window of several blocks per token and one block never arrives, the display still sends window tokens by block position. A token can then acknowledge a window that holds a gap, and the host believes blocks are stored that are not. Tokens should acknowledge only blocks actually stored, counting from block 0 without a gap. The final token should come only once the file is complete. Sending the missing block again should complete the file, with no partial file left behind.

Today `AnswerUploadBlock(windowed, index, last)` decides the window token from the index of the block just handled and from whether that index is the last one. The window token depends only on the position. In a windowed upload where block 5 of 10 is lost with a window of four, the handler still reaches index 7 and sends a token. It also reaches index 9 and sends the final token, even though the stored file lacks a block. The host takes those tokens as acknowledgement and never resends what was lost.

The fix is to make the token depend on what is stored. I give `AnswerUploadBlock` two new inputs. One is `storedPrefix`, the number of blocks stored from block 0 without a gap. The other is `completed`, whether the file is whole. A window end earns a token only once `storedPrefix` covers it, and the final token comes only when the file completes. I could have kept `last` and checked it against a per-upload bitmap at the call site. That would split the rule across two places, so I pass the prefix and the completion state and keep the decision in one function. The header comment has to say this plainly.

The edge cases follow from the prefix rule. If the lost block is itself a window end, as block 3 with window four is, no token comes at all before the resend. With a window of 80 over 80 blocks and block 62 lost, no window end precedes the gap, so the host sees nothing until the resend. After the resend the prefix jumps to the whole file in one step. I expect only the single final token then, not catch-up tokens for window ends that became covered. The next-block query during the gap should answer the lost index. The file must not appear under its name until it is complete, and afterwards no hidden or temporary file may remain beside it.

For the test I need `AskWindow` outside `WindowPerHost`, so I move it up into `HostConversations` as a static helper. The lost-block fixture then reuses it, and `WindowPerHost` becomes an empty class. The new parameterised `LostBlock` suite sends every block but one in a single write. It expects tokens only at window ends below the lost index, then asks `CmdNextBlockIndex` so that every block is known to be handled. It waits out a quiet period and compares the bytes exactly. It also checks that `lost.bin` is absent. Then it resends the lost block and expects exactly one more token. It checks that the content matches and that the image directory, listed with hidden files via `QDir`, holds only `lost.bin`. The content is a few hundred bytes short of whole blocks, so the last block is short, which is more realistic.

The cases I pin down are a middle loss and a window-end loss with window four over ten blocks, and block 62 lost with a window of 80. I give each case a readable name through `PrintTo` and the name generator.

I also extend the per-connection read table with an `Upload` act, so later steps can interleave a fresh upload with another host's reads. The `ReadStep` comment describes what `number` means for it. The call sites of `AnswerUploadBlock` still need a look, to compute the stored prefix correctly when blocks arrive out of order.